The dispatch loop is getting an inline fast path for dividing by a float, and that path has to report exactly the same number of decimals for the quotient as the division service awkf_div does. Today the rule that works out those decimals lives privately in awkf_div's file. Any shortcut would need its own copy, and the two could drift apart and give quietly different output.

Right now awkf_div uses quotientDecimals from its anonymous namespace. That function takes the dividend's decimals and the integer divisor. It gives unlimited when the dividend's decimals are already unlimited, when the divisor's absolute value is below 1 or above 15625, or when the divisor is not of the form 2^a·5^b with b at most 6. Otherwise it adds b, plus (a−b+3)/4 when a is larger than b, and caps the result at kUnlimitedDecimals. The interpreter can't call it from there. So I'm moving it unchanged into the shared numeric header as an inline named awk_quotdec, next to awk_numval and awk_mathchk_result, and having awkf_div call it. The body, the limits and the negative-divisor handling stay exactly as they are, so awkf_div behaves the same.

Keeping one definition beats duplicating it in the loop, because "same result" then holds by construction. The test should run the inline path and awkf_div on the same operands and compare both the value and the decimals. The cases that matter are 4, 5, 8, 15625, 15626, −4, INT32_MIN by −1, an unlimited dividend, float divisors, and an uninitialized dividend.